When a run-notes file path points at a FIFO, opening it for writing hangs forever while it waits for a reader. Run notes should only be written to regular files, and other paths should be refused with a numbered runtime error. Error reporting for a failed run-notes step should also give the same number and text that other error reports in the shell give.

At present openForWriting only rejects an empty path. It then constructs an std::ofstream directly, so a FIFO path blocks inside the open. I want the check to happen before the stream is opened, and to take the form of a raised runtime error, so that callers already wrapped in failed() report it like any other failure. The shared regular-file helper with requireRegularFile fits this. It treats a missing path as fine, so creating a new notes file keeps working, while folders, FIFOs, sockets and devices raise PathFileAccessError.

The failed() template currently maps exceptions to a number and text through its own chain of catch clauses. That duplicates the mapping that errorTextOf now centralises, so I replace the chain with a single catch-all that calls errorTextOf(std::current_exception()). It is noexcept and covers RuntimeError, bad_alloc, other std::exception types and unknown throws. Two behaviours differ from before: an exception with an empty what() now gets the standard description instead of empty text, and a failure while copying the text now gives OutOfMemory with empty text instead of escaping the noexcept function and ending the program. The <new> include is no longer needed here, and <utility> is needed for std::move. Tests should check that a FIFO path raises without blocking, that a nonexistent path still gets created, and what number and text failed() produces for each kind of exception.